Projectiles still do nothing in a running session. A player's held ranged item fires no projectile, casting a fishing bobber has no effect, and a shot fired without a thrower never hurts nearby players. Firing, casting and stray shots should work in the game so ranged items and fishing behave as intended.

The Logic interface lets entities ask the rules about cells and players. It has applyToPlayersOnCell and pickUpAtPlayerCell, but nothing a bullet can call to hurt players. On the session side, shootProjectile, setBobberState and endFishingAtCell are still empty stubs. Once shootProjectile actually builds bullet entities, a projectile with no thrower (owner 0, when no player fires it) needs a way to hit players. That has to be a rules question, because only the rules know where players are. So I am adding a pure virtual to Logic, hitPlayersNearBullet, that takes the bullet and returns true if it hit someone. The range is 12 pixels. The return value probably tells the bullet to stop.

NullLogic has no players, so it always returns false. LocalLogic declares an override, and its body still has to be written there. Any other Logic subclass will also need the method or it won't compile, so I need to look for them. A test should check that a bullet with no thrower hits a player inside 12 pixels and misses one farther away. It should also check that the null logic reports no hit.